Today the bridge driver only knows one kind of SPI traffic: a blocking stream whose answer is read back. Any pause has to be made on the host between transfers, and each pin command takes its own padded packet. Sending a long run of writes whose replies nobody needs, with short pauses between them, therefore costs a USB round trip for every step. I want fire-and-forget SPI streams and pauses timed by the bridge itself, held back and sent together in front of the next blocking exchange, plus a way to send that backlog on demand.

Right now the driver keeps m_pending, a flat byte vector of reply-less commands, each padded to a whole 32-byte packet. streamSpi swaps that vector into its own buffer, appends SPI packets of up to kSpiPayload bytes, and calls transfer() whenever kMaxOutTransfer would be exceeded. That only works because a short SPI packet is always the last thing in the buffer. If I queue SPI streams whose answers are not wanted, a stream of fewer than 31 bytes ends up in the middle. A short packet ends a bulk transfer, so the bridge would misframe everything after it. So the link's exchange needs to take a list of OUT transfers instead of one buffer. The driver then keeps m_pendingOut, closes the current transfer after a short packet, and opens a new one for the next packet.

Replies need tracking too. Each queued SPI packet still gets an IN transfer, but its bytes must be dropped. I'll record a length and a wanted flag per IN in m_pendingIn, and collect only the wanted bytes into m_replies. These can span several exchanges when the queue overflows, so streamSpi checks at the end that m_replies holds exactly length bytes. When the next packet would push the total past kMaxOutTransfer, makeRoom sends the queue first. A failure there means the queuing call returns false. The pause goes into the command stream: whole milliseconds as I2C-stream delays of at most 15 each, and the remainder as UIO delays of at most 31 µs. I never emit a count of 0, because that waits far longer than asked. open and close both switch to dropPending.

Pin commands should also stop wasting packets. When the last pending packet is a UIO stream, m_uioEnd marks where its END byte sits, so the next pin command can overwrite it and join that packet if there is room. The setPins test now expects the two direction/level pairs inside one packet. The recording link should count any short packet that is not last in its transfer as a framing fault.